When a data or pause file is saved, the drawing is saved beside it, but the bitmap editor's material list for the picture is not. The list can then be stale or missing when the problem is reopened or backed up. It should be written alongside the drawing on every such save.

Right now saveDrawing only calls drawingHooks.saveDrawing with the data file name. That writes the pre-processor's drawing and nothing else. The picture side of DrawingHooks has only newPicture and pictureCloseQuery. This class does not own the bitmap editor, so it cannot reach the material list directly. I'll add a third optional std::function, savePictureList, next to those two. saveDrawing will call it after the drawing hook, guarded for null like the others. Windows without a bitmap editor then keep working with the hook left empty.

The wiring code sets the hook to call SaveListBesidePicture when the bitmap window exists. The list goes beside the picture, not beside the data file, so the hook takes no argument. That matches zipBackupHooks, which packs the picture with its material list. A test should check that saving a data file with a picture open writes the list too. It should also check that saving still works without a bitmap window.